A plain user whose home has no ~/.config cannot save settings: creating a key in the current-user hive fails with "permission denied", although the user owns their home and could make the folders. That reason is also invented: every refusal says EACCES, whatever actually went wrong. And with HOME unset, the user hive falls back to /root, another user's home. The user hive should be created together with any missing folders above it, keeping a newly made ~/.config private. A refusal should give the real errno and the real path. Without HOME, the user's own home directory should be used.

Today `Hive::writable()` returns a bool. For a hive file that exists, it checks write access to the file and to its folder. For one not made yet, it checks the folder if that exists, and otherwise only the folder's parent. The user hive lives at ~/.config/vodazedad/user.db. When ~/.config is missing, that parent is ~/.config itself, `access(W_OK)` fails because it does not exist, and the hive counts as unwritable. Even if that check passed, `writer()` makes only one folder level with `mkdir`, so the missing ~/.config would break it anyway. Both `writer()` and `openKey` with `FullAccess` then report EACCES, which is not what happened.

I'll make `writable()` return `Result<void>`. For an existing file, it reports the errno from whichever `access` failed, naming the file or its folder. For a new hive, it walks up from the folder to the nearest one that exists and checks write access there, since that is where the missing folders would be made. If the existence check fails with anything other than ENOENT, such as EACCES on a search bit or ENOTDIR, I return that at once with that path. The walk stops when `folderOf` gives back its own argument, so it cannot loop at the top of the tree.

Making the folders needs a helper that creates every missing level, not just the last one. One tempting approach is a plain recursive mkdir at 0755. But a brand-new ~/.config readable by everyone is wrong for a user's config tree. So the folders above the hive's own are made 0700, and only the hive's own folder gets 0755, because the machine hive's folder must stay readable by all and the same code serves both hives. EEXIST is tolerated at each step, so two processes racing to create the path don't fail each other.

In `writer()` I'll move the writability check inside the branch that opens the write connection. It then runs once, before the folders are made, and its error is passed on unchanged. Once a connection exists, later calls reuse it without checking again, which seems right for a handle already open. `openKey` keeps its action text and key, but takes the code from the inner error and appends its detail after the key. That way the message names both the key and the path that actually refused.

For the location, the `/root` fallback when HOME is empty points one user at another user's home. I'll use `getpwuid(getuid())` and its `pw_dir`. If that also gives nothing, I'll use `/nonexistent`, so writes fail rather than land somewhere foreign.

Tests should cover several things:
- A fresh home with no .config, run as an unprivileged user (chowned when the test runs as root). Creating a key and setting a value must succeed, ~/.config must have no group or other permission bits, and a `FullAccess` open must succeed.
- A hive under /proc/vz-none must be refused with a nonzero code and text naming /proc, so the real path appears in the message.
- The user hive file must exist with content afterwards.
- With XDG_CONFIG_HOME empty and HOME set to /home/u, `fromEnvironment` must give /home/u/.config/vodazedad/user.db.

Separately, `StoreMissingScanDefaults` now returns its first failure, which means callers can show these real errors. Its callers probably need a look.